Two things in the task editor need fixing. First, a one-time task can be saved with a date and time that have already passed. Such a task never runs, and nothing tells the user. The editor should warn first and ask whether to save anyway: "Нет" keeps the editor open and writes nothing. A moment that is still ahead, including the current second, saves without any prompt. Second, the folder and file choosers open in some unrelated place. They should open where the matching field already points, or in the home folder when the field is empty or names nothing that exists.

Right now Submit checks FieldsAreValid, builds the task with TaskFromFields and stores it. Nothing compares a once task's date and time with the present, so a moment in the past is saved quietly and never fires. I'll add a separate step after validation that runs only when Kinds->checkedId() is KindOnce. It won't be another validation error, because the user may really want to keep such a task, so the step asks through Prompts.Question instead of Prompts.Warning. I'll take "now" from Controller.Clock() rather than the system clock, so tests can fix the time.

The edge case is the current second. The scheduler compares whole seconds, so I'll drop the milliseconds from now and accept any moment at or after that truncated value. Without this, a time equal to the current second would be flagged just because some milliseconds have passed. The test should cover four cases with a fixed clock: yesterday, asked and answered no, so the editor stays visible and nothing reaches the store; one second ago, asked and answered yes, so it is saved; exactly now, and tomorrow, both saved without any box. It should also check the question's kind, its title and the exact text "Это время уже прошло: задание не выполнится. Сохранить?", and that a saved row shows the date and the time.

The second part is the choosers. The prompt interface is probably gaining a starting-path argument on ChooseFolder, ChooseFiles and ChooseFile, so every caller has to pass one. The destination chooser passes FolderField->text(). The settings dialog passes its temp-folder and sound fields. AddFolder and AddFiles have no field of their own, so they pass an empty QString and open at home. I still need to check how the helper resolves a file path to its containing folder and falls back to home for a path that no longer exists. Tests should pin each of those cases.